Several test classes each repeat the same boilerplate for catching shown errors: a string list, an init that clears it and installs the error-display hook, and a cleanup that fails if anything was shown. That copy should live in one shared test helper, so every test checks errors the same way.

Today this test class keeps its own QStringList errors. Its init() clears the list and calls SetErrorDisplayForTesting with a lambda that appends each message. Its cleanup() runs QVERIFY2 on errors.isEmpty() and prints the joined messages. The keyboard, search-list and window-place tests have the identical block. The shared test-support header already has DialogCapture and a VERIFY_NO_ERROR_SHOWN macro for cleanup, but DialogCapture seems to take over other dialogs too. These tests only want the errors, so I'm adding a small ErrorCapture next to it. It holds the list, and its Install() clears the list and sets the hook.

Each class swaps its list for an ErrorCapture member. To keep the test bodies untouched, I bind a QStringList reference named errors to shown.errors, so existing code that reads or clears errors still works. The reference is a member initialiser, so it binds to this object's own capture. The include moves from widgets/ErrorBoundary.h to support/DialogCapture.h. That header presumably still pulls in SetErrorDisplayForTesting, which is worth a check. No new test is needed: cleanup must still fail when a message is shown, with the same text.